The dynamic analysis with velocity boundaries (force kinds 3 and 4) needs the loading magnitude per unit length of the loaded line of Load 1. Today that line is always measured on the model's base coordinates. It should be measurable on any geometry the dynamic analysis holds, such as its trial geometry or the end-of-step geometry, so the magnitude follows the deforming line.

At present CALC_LOADING_MAGNITUDE divides the summed forces of the loaded rows by loaded_line_length(m, loads), which reads m.xy. check_loaded_line rejects a zero length with the same reading. The dynamic driver is getting velocity boundaries, an iteration loading magnitude and an earthquake force, and it works on a trial geometry that can differ from m.xy. So the length has to come from whatever coordinates the caller passes. I add overloads of all three functions that take the coordinate array xy. The old signatures stay and forward m.xy, so the static callers keep their behaviour. The other option was to temporarily overwrite m.xy before each call. That is fragile, and the explicit argument is clearer.

set_up will call check_loaded_line(loads, m.xy) when the velocity boundary kinds are active. A test should pin down three things. With xy equal to m.xy, the result matches the old one. A stretched trial geometry changes S/L in inverse proportion to the line length. Coincident end nodes in the passed xy still stop the run with the existing message.